The view attribute's property blurb still gives the mode range as ending at the interlaced mode. The view now has further modes: column interleaved, checkerboard, and amber/blue and green/magenta Dubois anaglyphs. Those modes are accepted but missing from the advertised range, so the property description misleads anyone reading it. The blurb should state the full range of modes.

The kViewValueBlurb string builds its mode range from G_STRINGIFY of NERLA_VIEW_ORIGINAL up to NERLA_VIEW_INTERLACED, which is 12. The public header now defines four more modes, 13 through 16, ending with NERLA_VIEW_GREEN_MAGENTA_DUBOIS. Its comments and the ViewValue comment already say the modes run 0..16. So the blurb is the one place still quoting the old upper bound.

I keep building the bound from a mode constant so the text stays tied to the header, and I change only the upper end to NERLA_VIEW_GREEN_MAGENTA_DUBOIS. NERLA_VIEW_MODE_END would be the wrong choice: its value is 17, one past the last mode, and "0..17" would be off by one. The eye-swap and eye-factor parts of the blurb stay as they are. Since the string is only documentation, it doesn't need a test of its own. The new rendering tests already cover the modes themselves.